The recent-files list and the remembered last folder break for file names that are not valid UTF-8, such as a Latin-1 "café.pgn". Today such a path is saved as text, so its odd bytes are replaced and are lost. Choosing the entry from the recent list afterwards does not open the file, and the entry is dropped as missing. The list and the folder should keep such paths byte for byte, so that they reopen exactly as a fresh open would. Lists saved as text by earlier versions must still be read.

At present, TFileOpener::Remember builds a QFileInfo from the path and takes absoluteFilePath and absolutePath from it. It then writes the recent list as a QStringList and the folder as a QString into the settings. RecentFiles reads the key back with toStringList, and LastFolder uses toString. The recent action checks QFileInfo::exists on the action's text path and, if the file is gone, rewrites the list as strings. Each step passes the path through QString as Unicode. A name whose bytes are not UTF-8 reaches us as the text ArgumentText makes of them, and GameFilePath can turn that text back into the same bytes. QFileInfo and QSettings' text storage do not know that encoding. The bytes come back altered, the existence check fails, and the entry is removed even though the file is still there.

The fix is to store paths as bytes. I'll add a small helper, StoredPath, that turns a path into a QByteArray from GameFilePath, and PathOf to read it back. PathOf uses ArgumentText when the stored value is a QByteArray and falls back to toString otherwise. That fallback keeps lists written by the old code working, and mixed lists too, since each element is checked on its own. RecentFiles then reads the value with toList instead of toStringList. StoreRecent replaces the two places that wrote the list, and LastFolder goes through PathOf.

Remember can't use QFileInfo to make the path absolute, because that is where bytes get replaced. I'll do it on the byte string instead: if it doesn't start with '/', I prepend getcwd's result and a slash, and free the buffer afterwards. The folder is the prefix up to the last slash, using std::max with 1 so that a file in the root keeps "/". I'm not cleaning up "." or ".." parts as absoluteFilePath did. A relative path with those segments may therefore not be removed as a duplicate of its cleaned form. I accept that for now. When getcwd fails, the path is stored relative, just as it was given.

The existence check in the recent action should use FileExists(GameFilePath(path)) from collection/file_procs. That is the same test TForm1::OpenFile makes, so the list and a fresh open agree on whether a file is there. The action's data still holds the text form, and it goes to Choose unchanged. The other code already accepts that form, because GameFilePath decodes it.

Next to this, OpenFile and Aktivuj currently report every path that FileExists rejects as "does not exist". When the path is a folder or some other non-regular file, that message is wrong. I'll put the wording in a shared NoGameFileText in game_file. It stats the file and names a folder or other non-regular file as such. Both callers then use it, so the message is the same wherever it appears.

The test should create a file whose name holds a raw 0xE9 byte and open it through ArgumentText. It should then check that GameFilePath of the first recent entry equals the original bytes. Pressing Ctrl+2 twice to reopen it from the list should then load the games (five in the test). The message count should stay at the one message from earlier in the test, which shows that no "does not exist" message came up and the file opened again from the list.